OpenPort signals success as a bare integer, 1 or 0, and callers compare it against magic numbers. Opening should report a plain success or failure so the demo-drive test and the other callers read naturally and can't confuse it with a result code.

Right now the demo-drive test checks `port.OpenPort(3, 57600)` and `port.OpenPort(3, 9600)` against 1. That only works because the open call returns an int flag. Elsewhere the port's API is moving to typed results: reads return an `RtuResult`, `IsOpen` becomes a call, and `OpenDevice` reports success as a truth value. OpenPort should follow that. Then this test asserts the open succeeded with ASSERT_TRUE and stops depending on the literal 1. I am not wrapping the open in an `RtuResult`, because a failed open is not a Modbus reply. A plain boolean is enough.

The rest of the test stays the same. It checks that the read at 57600 returns RTU_OK with a hardware version of 12001. It also checks that after ClosePort and a reopen at 9600, the read returns RTU_ERR_NO_REPLY. That second check matters: the reopen at the wrong rate must still succeed, so the test pins that the drive is silent, not that the open failed. Other tests that compare OpenPort or OpenDevice with 1 or 0 need the same edit.